The source no longer matches the project's formatter output. A benchmark report line runs past the column limit, and the other files have continuation indents and line breaks the formatter would place differently. Bring them into line so format checks pass and reformatting stops producing noisy unrelated changes.

In the benchmark's main, the Row call for the CPU share puts the label, the Format("%.2f %%", window.cpuPercent) value and the "at most 0.6 %" expectation on one line. That line is longer than the column limit the rest of the code keeps to. The fix is to break it after the second argument and indent the expectation under the call's opening. Only whitespace changes, so the label, the format string and the threshold text stay exactly as they are.

The same cleanup applies elsewhere. In CreateHiddenWindow, the SDL_CreateWindow arguments get re-wrapped. In the Canvas constructor, the ternary's colon moves one column left. In Run, the RunHandler call gets split. I am matching what the formatter emits rather than hand-tuning, even where its layout looks odd, because otherwise the next format run would undo my edits. Nothing changes behaviour, so no new test is needed. A format check run over the tree should come back clean, and the build should still pass.